Loading an FST file reads its hierarchy through the FST library's reader. That reader works from its own scratch copy of the file, and the loader has to open and close it just to get scopes and variables. The image check already unpacks the hierarchy block to validate it. The loader should take the hierarchy from that validated, in-memory data instead. The result has to match exactly what the library hands over: names cut where it cuts them, port widths, handle numbering and aliases. Otherwise loaded waveforms would silently differ.

Today `read_hierarchy` takes the library context, rewinds its hierarchy, and pulls `fstHier` records one by one. It feeds scopes, upscopes and variables into the builder, and marks event handles in the layout on the way. Separately, `check_hierarchy` inflates or LZ4-unpacks the same block and walks the entries only to count scopes and variables and to reject a handle beyond the signal count or a truncated entry. It then throws the unpacked bytes away. So the bytes are decoded twice, and the loader needs an `FstReaderHandle` only for this walk.

I will keep the unpacked bytes in `FstLayout::hierarchy` and share one entry walker between validation and a new `walk_fst_hierarchy`. That walker hands `FstHierarchyEntry` values to a callback. The alternative would be a second, separate decoder in the loader. I avoid it because it would duplicate the tag handling the validator already has. The walker has to reproduce the library's quirks, or loads would change. Names keep only their first 513 bytes. A port's length field is the text of its three parts, so the width is (length − 2) / 3. New handles count up in 32 bits, and an alias keeps the handle it names. Attribute begin and end entries are skipped, and an unknown tag stops the walk where the library stops. An entry cut short still has to fail, since the library would loop forever on it. Interruption from `LoadControl` now has to come back out through the callback's return value.

The loader also switches to the batch `fst_time_indices` for step times, which is unrelated to the hierarchy. The guard header is no longer included, and the reader-handle class goes away. Whether anything else still uses the library reader needs a look.

The test has to pin down that the in-memory walk and the library's walk agree entry for entry on real files. For every `.fst` under the corpus directory and the gtkwave examples, I render each entry from both walks as kind, name, length and handle, and compare the two lists. Files our check rejects give an empty list and are skipped. If nothing is compared, the test skips rather than passing vacuously.